Selecting a tab in the main view clears the PA soft-reset parameter through a bare row index, 56, with a comment calling it PA-60. That mismatch is confusing. The soft-reset location should be defined once and named, so the tab handler and the link code cannot drift apart.

Right now OnTabSelChanged calls g_ParameterValues.Set(ParameterGroup::PA, 56, 0) on every tab switch. That 0 clears the soft reset before the monitor tab or any other tab is shown. The literal 56 is a row index into the PA group, while the comment names the user-facing PA-60. A reader can't tell which number is right without digging through the catalogue. The link transaction code probably needs this same row to issue or watch the soft reset, so it belongs in a shared header with that code rather than as a local constant in this view.

I'll include link/Transactions.h and use kSoftResetRow in place of 56. The constant has to equal 56 so behaviour doesn't change. I still need to check that the header defines it with that value and that nothing else in the project hard-codes 56 for the soft reset. A test should confirm that switching tabs still writes 0 to PA row 56.